Every sound is played by handing the media player a file we opened ourselves, even when the path is ordinary text. That indirection is only needed for paths Qt cannot name (not UTF-8). Ordinary paths should go to the player by name, while odd-byte paths must still play.

Right now `play` always calls `openNativeFile`, keeps the resulting `QFile` in `source_`, and passes it to `setSourceDevice` with a dummy "sound.wav" URL that only hints at the format. That works for any bytes in the path, but it makes every ordinary file a stream the backend has to read from a device, and it keeps the file open for as long as we hold it. I would rather use the normal `setSource(QUrl::fromLocalFile(...))` route whenever Qt can represent the path, and keep the device route as the fallback. To decide, I decode the native path with `QFile::decodeName` and check that `encodeName` turns it back into exactly the same bytes. A path that survives this round trip can be named. Anything else, such as non-UTF-8 bytes, keeps the open-file route.

One consequence is that `source_` stays null on the URL route. So `close()` and any cleanup still need a look to make sure they treat a null `source_` as "nothing open". The comments in the header on `play` and `source_` need updating to match. On the URL route a missing file no longer reaches `tellUnavailable` here. It is probably reported later through the player's error signal, and I should check that. Tests should cover several cases: a UTF-8 path plays with `source_` null; a non-round-tripping path plays through the device; an unopenable odd path still tells the user it is unavailable.